When the Qt codec decodes a 32-bit BMP, it reads everything from the start of the file up to the end of the pixel rows into memory. This includes any bytes between the headers and the pixels, such as an embedded colour profile. Only the announced pixel rows should be loaded. Files whose pixel data sits after such a gap must still decode exactly.

DecodeBmp32 already has a parsed Bmp32Header that was checked against the size limits. Even so, it seeks to 0 and reads header.bytesNeeded bytes. It then hands that buffer to ReadBmp32, which parses the header a second time and indexes rows from data + header.pixelOffset. Whatever lies between the headers and pixelOffset is read and held only to be skipped, and the header parse is repeated for nothing. I want to split ReadBmp32 so the row conversion runs on a header that was already parsed and a pointer to the first stored row. I'll call it ReadBmp32Rows. ReadBmp32 stays as a thin wrapper for in-memory callers: it parses, checks size against bytesNeeded, and forwards data + pixelOffset with the remaining size.

ReadBmp32Rows can't trust its caller, so it clears out and rejects non-Bmp32 kinds. It also checks that size covers rowBytes times height before touching anything. The mask and standard-layout logic stays as it is. Only the source pointer changes, to rows + storedRow * rowBytes, so top-down and bottom-up still work. The Qt side keeps the file.size() check against bytesNeeded. It seeks to pixelOffset, reads bytesNeeded - pixelOffset bytes, and rejects a short read. The new function probably needs declaring wherever ReadBmp32 is declared. The test should shift the pixels behind a few hundred filler bytes, patch the offset field, and check that the decoded pixels match the stored ones byte for byte.